Every statement the data layer runs is parsed by the database again on every call, even the ones the pipeline repeats constantly. Opening a data set also builds a fresh case-insensitive regular expression for every bound value on every opening. We want repeated statements parsed once per connection and reused. This must not make workstations wait on each other: a reused statement must hold no lock after its rows are read. Bound names must still be matched whole, in any letter case, and statements must not outlive the connection that prepared them.

Today `TDDSet::runSelect` makes a local forward-only `QSqlQuery`. It runs unbound text with `exec(sql)`, and otherwise prepares it and, for each entry in `m_params`, compiles a `QRegularExpression` of the form `:(name)\b` with the case-insensitive option to find how the statement spells the placeholder before binding. The pipeline's `run` does the same for insert, update and delete: a new `QSqlQuery` on every call, prepared and thrown away. Nothing is reused, so the database parses each statement again, and the regex work is repeated for every value of every opening.

I plan to give `TVarneloDB` a per-connection store of prepared statements behind a `prepared(sql, &ok)` call that returns a `std::shared_ptr<QSqlQuery>`. A kept statement is handed out only when the store is its sole owner (use count of one). If a caller still holds it, the next asker gets a fresh statement that is not stored, so two users never share one cursor. The store is capped at a fixed number of entries and simply emptied when full, which is enough for the pipeline's fixed statements. It is also emptied in `close()` and in the destructor before the connection is removed, because a statement belongs to the connection that prepared it. In `runSelect` the regex gives way to a plain scan for `:name` that compares case-insensitively and rejects a match followed by a letter, digit or underscore, so `DURUM` never takes `:DURUM2`. On a server dialect, unbound text keeps running as it is written, because the server cannot prepare every text a user types. `run` returns the shared pointer, and its callers move to `->`.

The danger is locking. A kept SELECT that is never finished can keep a read lock open and stall writes from other workstations. So readers must `finish()` before letting go. `insert` already does this after reading `RETURNING`, and `runSelect` still needs a look to make sure it finishes once the rows are copied out. Failed prepares must report `lastError()` from the returned query.

The tests should pin down several things. Lower-case, longer-named and quoted look-alike placeholders must give 1, 2 and 0 rows. A held statement must not be handed out twice, and one that has been let go must come back as the same object. After a data set has opened and read a row, a second `TVarneloDB` connection must be able to update that row. Finally, after a close and reopen, the data set must open on fresh statements and see the new value.